The Sloping instrument currently places its u grid one point per output wavelength. Its convolution runs over a transform as long as the output grid, with a full-length kernel whose peak sits in the middle. This ties the model's sampling to the output spacing, so narrow lines can be undersampled. The grid should instead be fine enough for the plasma model's narrowest line and for the requested accuracy. The kernel should be a compact, centred one. The reverse (adjoint) pass must stay the exact transpose of the forward pass, so gradients stay correct.

Today the reverse pass for the Sloping instrument starts by interpolating back onto d_z. It then rebuilds the convolution transpose by hand. It allocates a complex WorkBuffer of length N and zeroes it. For every kept point m it writes d_z[m] divided by the width law into buffer[src], where src undoes a half-length shift (m + half or m - half). It then calls reverse_kernel_product with the kernel spectrum and reads the real parts back. That shift exists only because sloping_kernel used to put its peak in the middle of an N-long array.

The grid builder now takes a step bound from fine_grid_step and the accuracy. The kernel is short: 2h + 1 samples, wrapped circularly by wrap_kernel. With the kernel centred on index 0, the half-length shift is simply wrong. The point count also no longer equals n_out. Rather than patch the shift logic in place, I will use the shared clamped-convolution tape. The forward pass's step already yields a mask. I will record the kernel spectrum pointer, fft_length and kept into record.tape. The reverse pass can then divide d_z by lp[m] * a + b and call reverse_clamped_convolution to get d_signal. The last step, accumulating d_signal[l] times the width into d_irradiance, keeps its meaning.

This drops the local N and half from SlopingConstants usage; of those integers, only d is still needed here. The forward path, augmented_sloping_instrument_y_sim, must fill the tape fields rather than a bare kept. The tests change rec.kept to rec.tape.kept. I also need to confirm that the forward step uses the same clamped convolution, so the recorded mask and layout match what the reverse routine expects. Points with kept false must contribute nothing, as before. Previously d_z[m] was also zeroed after use. I should check that nothing later relies on that, since d_z is local and discarded anyway.

The adjoint test should pin down the dot-product identity against the tangent step. It should cover several max_step values, so the grid has more points than the output and the kernel half-width varies. It should cover outputs outside the grid, which extrapolate. It should require a mixed mask, so both the kept and dropped branches are exercised.